The annex form can show a stale working year and a stale consolidated client name. It reuses the client query whenever that query is already open, so edits made to the client record elsewhere are missed. Both values should always reflect the current client record.

Right now anoTrabalho and entidadeEscolhida open dm->qrCliente only if it is not already active. If some other code left that shared query open, they read whatever rows it fetched earlier. anoTrabalho closes the query after reading "mexer", but entidadeEscolhida leaves it open after reading "clnt1". That open query can then be reused, stale, by the next call or by anoTrabalho. So a change to the working year or to the client name is probably not seen until something closes the query.

The fix is to always close and reopen the query before reading, so each read refetches the record. entidadeEscolhida should also close the query afterwards, the way anoTrabalho already does, so it leaves no open stale dataset behind. I could track a "dirty" flag instead, but a refetch on every read is simpler, and both calls are cheap and infrequent. Other callers that expect qrCliente to stay open after these calls still need a look. A test should change the client's "mexer" or "clnt1" between calls and check that the form returns the new value.